The search command offers no choice in how decorations are fitted or how results are ranked. Users need `--fitting` (rules or exact) and `--best <key>` on `search`, as on `refine`. The printed report should also reflect the condition that was actually searched.

Today AddSearchCommand registers only the condition options and the output options. The ConditionOptions it fills now carries a fitting mode and a best-rank key, defaulting to "exact" and "defense". Without the ranking options on the command line, a search always runs with those defaults and the user cannot pick another. I'll call AddRankingOptions alongside AddConditionOptions, the same way refine does. That keeps the two commands consistent, and it keeps the option set out of commands that don't list searched sets.

The report call also has to pass the condition it searched with. SearchSession::Report now takes an optional CSearchCondition pointer that defaults to null, meaning sets loaded from a file. A search did find its sets, so passing &condition lets PrintResults describe the fitting and ranking that were used. Tests should cover these cases. `--best` with each key name should be accepted. `--exact` combined with `--fitting rules` should exit with a usage error. The JSON or text output should reflect the chosen ranking, probably worth confirming against the printer.